Today the quiz plays only the sounds stored in the SoundFiles folders beside the program. To change them, a user has to write into the install location, which usually needs root and is lost on every update. Users want their own sounds kept in their personal data folder. These should replace the program's sounds kind by kind, and emptying a folder should bring the program's sounds back.

At present CollectSoundSets fills each of the four sets (correct, incorrect, exit, error) from its folder below state.ExeDir. It then sets SoundAvailable when both the correct and the incorrect sets hold a file, and switches SoundEnabled off otherwise. The only source is the install folder, so there is nowhere a user can put sounds without root that also survives updates. I'll add a userDir parameter, with UserSoundDir building "<data home>/kopfquiz/", or an empty string when the data home is unknown. For each kind, I collect from the user folder first and fall back to the program's folder only when the user folder gave no files. Merging the two folders is an option, but it would mix the user's sounds with the stock ones. Choosing per whole kind keeps each set coherent, and it makes "empty the folder to restore" work naturally.

An empty userDir has to mean "no user folders". Existing tests pass {}, and UserFolders::DataHome defaults to empty so that tests never pick up the sounds of whoever runs them. Practice::Start needs to pass UserSoundDir(services_.Folders.DataHome()). Tests should check mixed combinations: user-only, program-only, both (the user's set wins), and a user folder that holds only a wrong-kind file or a folder named like a sound, which gives the program's sounds. They should also check that availability follows the combined correct and incorrect sets.